A freshly created database should carry the mark that says the update to this version has finished, from the very first moment. Without it, the startup check would treat a brand-new database like an earlier one whose update was cut short. The schema test should confirm that the mark table exists, holds version 1, and that nothing counts as lacking.

Right now the schema test checks that a new database has every table, including the kept balances JournalBalance and WaiterBalance, and it expects exactly 25 tables. Under MariaDB it also counts 25 InnoDB tables. Nothing in it checks that a new database is marked as finished. The startup tests describe a database whose update stopped partway as one that lacks the mark of a finished update. A new database has to carry the UpdateMark table with its Version row from the start, or the startup check would probably reject it the same way. So the test should also ask UpdateMark directly for its version, expect the single value "1", and run Schema::lacking to confirm upToDate(). With that table added, both counts go up to 26.

On the startup side, the cut-short case now stops before the first "REPLACE INTO WaiterBalance (" statement instead of the second "UPDATE Journal SET". That leaves the columns, waiters, links and kept tables made but the waiters' balances unfilled, and no mark. The comment for that case needs to say this. I still need to check that the schema creation actually writes the mark row and not only the table.